When CGraphicBlocks::NextId picks the next block ID, the recordset does not really re-read with the "ID" sort and an empty filter. After that, the caller's own filter and sort do not come back either. The new ID can be wrong and the recordset can end up showing the wrong rows. It should read all rows in ID order, then restore the caller's view and current row.

NextId saves the caller's filter, parameters and sort. It clears the filter, sets m_strSort to "ID", and calls Requery if the set is open or Open if it is not. It then reads the last row to find the next ID, puts the saved filter and sort back, and calls Requery again. If there was a current row, it calls FindFirst on "ID=?" with the saved ID. Our dynaset keeps the filter and sort it was opened with, so Requery only re-runs the old query. The max-ID read may then be limited to the caller's filtered rows, and restoring the filter and sort does nothing.

The fix that fits this recordset is to close and reopen it whenever the filter or sort changes. That means Close then Open on the way in, and Close then Open on the way back. It would be better to have Requery read m_strFilter and m_strSort again, but other callers probably rely on how Requery behaves now, so I would check them before changing it. A reopen loses the cursor, so FindFirst on the saved ID still has to put it back. A test should open a set filtered to some rows, call NextId, and check that the result is the maximum over all IDs plus one. It should also check that the filter and the current row survive afterwards.